When an animated picture is opened as a run of pages, each frame being asked for on its own, every request decodes the animation again from the first frame up to the one wanted. Going through an animation of n frames therefore costs on the order of n² frame decodes, so long animations become slow to step through or play. Each frame should be decoded once while the pages are visited in order. Asking for the same page again must still give the same picture. A page past the end must still be refused with a reason.

Today `loadFrame` builds a fresh `FrameReader` on every call. It checks that the reader opened and that `page` is below `frameCount()`, then calls `next` page+1 times, compositing each frame over the last, and returns the final image. The caller probably treats each page as a separate file and asks for them one after another, so page k pays for pages 0 through k again. That repeated decoding is the whole cost.

I want to keep the reader alive between calls. It will live in a function-local static, guarded by a mutex because loads may come from more than one thread. Next to it I store the path, the file size and the modification time, so a changed or different file forces a fresh reader. I also keep the index of the next frame the reader will give, and the last composited image. If the wanted page comes before what the reader can reach, I reopen, because the reader only moves forward. The condition `next > page + 1` still lets the same page be asked twice, since `last` already holds it. I could have cached every decoded frame, but that keeps a whole animation of full images in memory. Holding one reader and one image is cheaper and fits sequential access.

To avoid holding a file and an image forever, I let the reader go once the last frame has been handed out, or once a call fails. Error handling has to match the old behaviour. If the reader fails to open, I return its `cause()`. If the page is out of range, or the reader fails to open with an empty cause, I return "it has no page %1". If `next` fails partway, I return its cause. After a failure I reset the cache so the next call starts clean.

The existing test loads a page and compares it with the expected image. It should also load the same page a second time and check that the picture is identical, which covers the repeated request that is served from `last`. After that, a page equal to the frame count must still be refused with a non-empty reason, which checks that the cache does not leak state past the end.